Reading a file always replaces the whole contents of the buffer it is given. A caller that is assembling a larger buffer, such as the smiley package builder, has to read each picture into a separate string and then copy it across. Callers need a way to have a file's bytes land directly at the end of an existing buffer. If the read fails, the buffer should be left exactly as it was.

At the moment ReadWholeFile clears the buffer, takes the file's size, checks it against maxSize and resizes the buffer to that size. It then freads into the start of the buffer and clears the buffer again if the read comes up short or errors. Because the first step is always a clear, the package builder cannot put a picture straight after the record head it has just appended. Every picture costs an extra string and an extra copy.

I will add an appending variant in the header, with the same defaults for maxSize and fileSize, and have ReadWholeFile clear the buffer and then call it, so the reading code stays in one place. The appending version records the buffer's starting length, grows the buffer by the file size, reads into the space after that starting length, and on a read error resizes back to the starting length instead of clearing. The early returns (empty path, cannot open, TooLarge) happen before the buffer is resized, so the buffer is untouched on those paths as well. The comment has to state that promise. Tests should check three things: an append onto a non-empty buffer keeps its prefix, a TooLarge or missing file leaves the buffer unchanged, and an empty file appends nothing.